The month view's journal and account listings find a month's entries with their own walk of the line list and pick cells by bare numbers: 1 for the account, 3 for the journal, 5 and 6 for the amounts. The bank and balance code each read entries their own way too, so the rules for what counts as an entry and where a column sits are repeated and could drift apart. The month listings should read entries the same way as the rest of the project and name their columns. What they show must not change: the same rows in the same order, with amounts right-aligned.

Today `listEntries` builds the page title from `forms::moisLong` and `annee`/`mois`. It walks the month with `forEachEntryOfMonth` from `reports/EntryWalk.h`, using `forms::monthKey(annee, mois)`, and tests `entry.cells[std::size_t(filterColumn)]` against the selector. It then copies the eight cells into the grid from row 1 and right-aligns cells 5 and 6. `LitJnl` passes 3 and `LitCpt` passes 1. Nothing in the types ties those numbers to the journal and account columns. The bank code has its own date-line walk with a `kKeyLength` constant and an array of cells, and the balance report uses `EntryWalk`. The rules for which lines make up an entry therefore live in more than one place.

Rather than patch this file's integer indices, I'll move it onto the shared month-line reading that the bank and balance code are also adopting. It takes `monthlines::Column` for cells and `monthlines::kColumnCount` for the width. `filterColumn` becomes a `Column`, the callers pass `Column::Journal` and `Column::Account`, and right alignment is keyed on `Column::Debit` and `Column::Credit` instead of 5 and 6. The entries will come from a month-scoped walk that takes the year and month directly. I still need to check that it keeps the order and the set of entries `forEachEntryOfMonth` produced for the month view. The include of `reports/EntryWalk.h` goes away here. Whether the header can be deleted depends on whether anything else still uses it, which I still need to check.

Alongside this, the French names change to match the renamed helpers: `annee`/`mois` become `year`/`month`, `forms::moisLong` becomes `monthName`, `forms::rset` becomes `Rset`, and `kTous` becomes `kAllCodes`. Each renamed helper has to change at its definition and at every other caller, the balance report's subtotal rows among them. `LitJnl` and `LitCpt` keep their names, since callers elsewhere probably use them.

A test should fill a line list with entries spread over several months and check that each listing shows only the chosen month's entries, filtered on the right column. It should check that `LitCpt` with an empty filter or the all-codes value leaves `page.name` empty, and that debit and credit come out right-aligned while the other columns stay as stored. It should also confirm that the rows start at 1 and that the totals returned by `Total3` and `Total2` are unchanged.